Percent-decoding of %XX escapes currently exists only as an internal URL helper, so code outside the URL parser cannot use it and would have to write its own copy. I want `percent_decode` available as a public function next to `parse_url`, with documented behaviour: valid escapes decode, and a '%' not followed by two hex digits stays as it is.

Right now `percent_decode` lives in `tc::url_detail`. It walks the input, and when it sees a '%' with two ASCII hex digits after it (checked with `is_ascii_hex_digit` and combined with `hex_value`), it emits the decoded byte and skips ahead. Anything else is copied unchanged. The logic is fine; the only problem is where it lives. I'll move the definition out of `url_detail` into a plain `tc` block after the detail namespace closes, and declare it in the public URL header under `parse_url` with a comment stating the '%' rule. I'd rather move it than add a public wrapper that forwards to the detail version, because that would leave two names for one behaviour. Existing callers in the URL code probably qualify it as `url_detail::percent_decode`, so I need to find them and update them. I also need to confirm that the unqualified hex helpers still resolve from the `tc` namespace.

Tests should cover a normal escape, mixed-case hex such as "%2f" and "%2F", and a lone or trailing '%'. They should also cover '%' followed by only one hex digit, a non-hex pair like "%zz", and "%00" giving a NUL byte. Decoded bytes are not checked for valid UTF-8, and a test should show that too.